Telephone columns in the database hold only 10 characters, so an 11-digit mobile number cannot be stored. New databases should be created with room for 11. Registers created before this must be brought up to the same width without losing rows or moving columns. This should happen through `kiro-db preparar <banco>`, which reports each column it widened. Run again on a database that is already prepared, it should say there is nothing left to change and touch nothing. Without this, an installation upgraded from an older register keeps refusing mobile numbers.

Today the schema gives four telephone columns a width of VARCHAR(10): EMP_FONE in EMPRESA, CPO_FONE in CARTA_POSSE, and OBI_FONECL and OBI_FONECONTRGUIA in OBITOS. This test file's kTabelas mirrors the schema script column by column, so it carries the same VARCHAR(10) entries. Once the script creates those columns as VARCHAR(11), the existing checks against the script will disagree until kTabelas says VARCHAR(11) too. That part is mechanical. The real need is for databases that already exist in the field.

For those I am adding PreparaBanco to the schema code. For each entry in kColunasFone it reads the column's type and character length from the system tables. If the column is missing, or is not a VARCHAR (field type 37), it throws a DbError and changes nothing in it. If the width is already at least kLarguraFone, it skips the column. Otherwise it runs ALTER TABLE … ALTER COLUMN … TYPE VARCHAR(n) and records a line such as "Coluna obitos.obi_fonecl alargada de VARCHAR(10) para VARCHAR(11).".

I prefer an in-place type change over adding a new column and copying data across, or rebuilding the table. Widening a VARCHAR keeps the data and the field position, so the register ends up shaped exactly as a fresh one. The skip when the width already fits matters beyond avoiding noise. Every ALTER bumps the table's rdb$format, so a needless ALTER on a second run would still leave a trace.

The test has to pin all of that down, which is why I am writing a snapshot helper, Retrato. It lists every column of the three tables as "TABLE.COLUMN position type", then every row of each table with NULLs spelled out. Before preparing, the snapshot must contain "OBITOS.OBI_FONECL 50 VARCHAR(10)". The expected result after preparing is that same snapshot with VARCHAR(10) turned into VARCHAR(11) only on the lines of the kColunasFone columns. Everything else stays as it was: other columns, positions, and row values, including accented names, a NUMERIC value and a NULL-heavy row.

Next, the column part of that expected snapshot must equal the snapshot of a brand-new embedded database. Since a new database has no rows, I compare its full snapshot against the leading slice. Then an 11-digit number written into OBI_FONECL must read back whole. Finally, a second PreparaBanco must return an empty list, leave the snapshot unchanged, and leave the format numbers, gathered by Formatos, unchanged.

For the fixture I rely on a NovoBancoFoneDe10 helper in the shared test support, which builds a database with the old widths. I still need to check that it exists and matches the old script.

The command itself also needs a test, because users reach the feature through it. I run kiro-db with QProcess from the directory above the test binary, and skip the test if the binary is not built. The first run must exit 0, mention the widening four times, name obitos.obi_fonecontrguia, and print "Banco preparado: " followed by the database name. The second run must print exactly "Nada a alterar: o banco já está preparado: <nome>" and a newline. After that, the file's columns must match a new database's. I still need to look at the kiro-db sources to wire up the preparar subcommand with these messages.